On the tune page, "Прмименить" of the MV grid can rename variables, but the name check is not the variable page's own. Today it relies on an optional hook that by default accepts any name, so a row can get a name that doesn't start with a letter, "_" or "$", or that clashes with another variable (case-insensitively), including another row's new name. Renaming should follow the same rule and show the same message box as the variable page, storing nothing when refused.

Right now TuneDynamics::ApplyMV cuts each row's name with CutUtf8 and, if it differs, asks the NameAllowed std::function. Unset, anything passes. Even when set, it only sees one row at a time against the processor. So two rows renamed to each other's names, or to names differing only in case, slip through, and no box tells the user why. The variable page already has the right rule inside VarPage::Confirm: IsIdentStart, then a case-insensitive scan of proc's variables skipping the edited index, each with its own Confirm box. I'll lift that into a free VarNameAllowed(proc, index, name, boxes, alsoTaken) and make Confirm call it. ApplyMV then uses VarPageName for the name and S.Boxes for the boxes, and NameAllowed and the <functional> include go away. Keeping a hook would only duplicate the rule.

The check must run after all rows are read. Each changed name is tested against the processor and against the other rows' new names, skipping its own row by Var. Only then is anything stored, so one refusal leaves every row untouched. The test sets pairs in the first two rows: "MV1"/"mv1" is a case clash between rows, "X"/"x" is a clash only between new names, and "1MV" breaks the start rule. For each it expects T[1] unchanged, both names still MV1/MV2, and exactly one box with the page's text. Then the skipped-row case follows as before.